The single-file protocol and the multi-file overlay protocol each carry their own copy of the walk along a deviation curve: finding the first MP with a reading, the plain mode, and the clipped mode that cuts each segment at ±r where it crosses the edge. The two copies only differ in how they set the pen, but any fix to the clipping has to be made twice and they can drift apart. The walk should exist once, with each protocol keeping its own line widths, styles and colours, and the printed output of both staying exactly as it is now.

DruckAbweichungsKurve clamps bis to 0..MaxMPs and searches for the first MP i0 with a reading. If there is none, or i0 lies past n, it returns. In mode 0 it sets a point at i0, then for each later MP either switches to thin dashes for a missing reading or draws on to the reading and restores width 3 solid. In the clipped mode it starts at the Begrenzen value of i0 and loops k from 2 to n. For each segment it uses ClipPunktA and ClipPunktB to get the leaving and entering points, dotted on the outgoing piece and width 3 on the incoming one. At the end it draws a dotted piece to MP n at the last clipped value, or thin dashes when MP n is empty. DruckKurve in the overlay protocol repeats all of this, with coloured s.linie calls from the current position instead of linieBis.

The duplication is in where the pieces run, not in how they look. So I want one function that does the walk and reports each piece through a callback, with a kind and a position. Each protocol then decides what pen to use. I'll declare it in the header next to DruckAbweichungsKurve, with an enum for the piece kinds: Anfang, Luecke, Strecke, AusPunkt, Segment, InPunkt, Schluss and SchlussLuecke. It returns false when nothing was reported, so both callers keep their early exit. I'll take a std::function so the body can live in the .cpp, which means the header needs <functional>.

One alternative is a style table, with the walk applying a width and style per piece. That doesn't fit. The overlay protocol draws with an explicit colour through s.linie rather than linieBis. It only switches to dashes over gaps in mode 0, and it resets to solid between the two halves of a clipped segment. Reporting the kind of each piece and leaving the pen to the caller covers both protocols without bending either one. The Segment kind exists only for that overlay reset, and the single-file protocol ignores it.

I must keep the exact order of events. In the clipped mode the loop still starts at 2 and not at i0+1, so a leading empty MP yields a Luecke, and no InPunkt follows while the reading is still missing. Mode 0 runs from i0+1 to n and the clipped mode to n, not to bis, and that stays. In the single-file protocol, Anfang must set width 3 solid before the pset, as the old setup did. Strecke and InPunkt draw and then restore the thick pen. AusPunkt and Schluss draw dotted and go back to solid. Luecke and SchlussLuecke switch to thin dashes. The closing farbe(Schwarz) runs only when something was drawn, which matches the old early return. The overlay protocol must still return before its file label when the walk reports nothing.

DruckKurve in the other protocol moves onto the same walk in the same change. I map Luecke to dashes only when BereichModus is 0, Segment to solid, and ignore SchlussLuecke. Its separate first-reading search and its n local go away.

A test should record the callback sequence rather than pixels. It should cover mode 0 with a gap in the middle, and the clipped mode with readings beyond ±r on both sides, a missing first MP, and a missing MP n. It should also check the false return for bis 0, for all readings empty, and for a first reading past n. Each case should pin the kinds, their order, and the coordinates against Z and the clip fractions. Where the print pipeline can be captured, comparing the output of both protocols before and after on a few stored measurements would show that nothing visible changed.